A query that filters a collection, sorts it nearest first by a vector distance (`<=>`, `<->`, VECTOR_COSINE descending, VECTOR_L2 ascending) and then takes a small page scores and sorts every member. It should use the field's hnsw index, and EXPLAIN should say so.

Today a distance sort over a collection computes the distance for every member and then sorts them all, even when a Take follows that keeps only a few rows. The spatial grid already has a planner for the matching case. GridNearest records the sort position and the bound, and EXPLAIN reads it. I want the same for vectors. A GraphOrder in this header will hold the sort position, the span of the filter steps, the field, the query vector, the bound, and a by_score flag. The flag is set when the sort is on VECTOR_COSINE or VECTOR_L2 rather than on SortByVector. graph_order_plan is exported so that the executor and explain_steps both use one rule. I include `<utility>` for the pair.

The plan must decline in several cases. One is a filter that nests VECTOR_NEAR. Another is a graph whose metric differs from the sort's metric, or that has no entry point. A query whose dimension differs from the store's also declines, and so does a missing bound or a bound of zero. The last is a bound at or above the member count, because then sorting everything costs no more. Score sorts round the score apart from the distance, so ties at the cut have to be checked. I plan to widen the nearest search by one row in that case. Tests should cover each case that declines. They should check that the page comes out the same as a full sort, including ties, and that EXPLAIN shows the Index Scan and Index Order rows marked "hnsw".